When several privileged requests need polkit authorization at the same time, each pkcheck prompt can wait a long while for the user. Today those waits seem to queue behind one another on the runtime's few threads, so one unanswered prompt holds up the others. Each authorization should wait on its own, however few workers the runtime has, and each request should go out as soon as its own check ends. And if no thread can be had to run pkcheck, the request should go out at once, as it already does when pkcheck is missing, rather than being lost.

The authorize tasks run pkcheck as a blocking job on the runtime and send the request down the queue when it returns. An existing test already covers the case where pkcheck is missing: the task still sends. What nothing pins down is how several of these jobs behave together. If the blocking jobs share a pool sized to the worker count, a third pkcheck on a two-worker runtime cannot start until one of the first two ends. Each of them is waiting for a human to answer a prompt, so that is a real stall.

The runtime side gets a pool that starts a thread per waiting job as needed and keeps it for later jobs. That work sits in the runtime. Simply making a fixed pool larger would only move the limit. Starting a thread can fail, though, and spawn_blocking is becoming something a caller can check, so a job may be dropped without running. For authorization, the answer I want is the same as when pkcheck is missing: spawn_task sends the request itself, before it returns. Probably it does that by checking what spawn_blocking reports. The alternative is to lose the user's command silently. I still need to look over spawn_task and make it consistent with the missing-pkcheck path.

The first test has to hold three pkchecks at once on a runtime started with two workers, and then show that they finish independently. I replace pkcheck with a shell script. The script makes a fifo named after its own process id, appends that id to a "held" file, and blocks reading the fifo. I spawn the three requests one at a time and wait until the held file has i+1 lines. That way the i-th line belongs to the i-th request, and I can record its gate path. If only two threads existed, the third line would never appear and the eventually check would fail. At that point nothing should be in the queue.

I then open the gates in reverse order. For each one I expect exactly that request to arrive, and nothing else, because the other tasks are still blocked. The reverse order rules out any FIFO ordering hidden in the pool.

Cleanup matters, because an assertion failure would otherwise leave shell processes blocked on fifos forever. A small guard object holds the list of gates. In its destructor it opens each gate with O_WRONLY|O_NONBLOCK and writes a line. The non-blocking open fails when there is no reader, so a gate that has already been released is skipped instead of hanging the test. This needs fcntl.h. Opening the gate normally during the main loop, through an ofstream, blocks until the script is reading, which is what I want there.

The second test injects thread creation through the runtime's start function. The first call, for the single worker, succeeds through the real start_thread. Every later call returns EAGAIN in the generic category, which needs cerrno. I stub pkcheck to succeed and spawn a configure-action task. The request must already be in the queue when spawn_task returns, and the pkcheck stub's runs file must not exist. The call count must be exactly two, which shows the pool asked for one thread and did not retry. Shutdown must still succeed within its two seconds in both tests, and the first test's shutdown now gets an EXPECT_TRUE too.